When the driver taps "traffic_jams" in the settings menu, the page waits on the system opener before it answers. An opener that runs long holds up the interface, and a late failure is never reported. The tap should return at once. The "no browser" notice should still appear whenever the opener fails, even if it fails later, but only while the page is still showing.

Today childClicked calls Core::shellOpen(TrafficAddress) and treats its bool as final. If it returns false, showMessage(TrafficNotice) runs. Any waiting for the opener therefore happens inside the tap. Shell is now changing so that shellOpen returns an opening object whose verdict can be Pending, Opened or Failed, and the caller is never made to wait. The page therefore has to keep that object and check it again later. A blocking wait or a callback from the opener's thread would each defeat the goal or call the UI from another thread. Polling on the page's own tick keeps showMessage on the UI thread.

I'll hold the opening in a std::optional member. On the tap, and on every tick, I check it right away, because a missing opener fails at once. I reset the optional once the verdict is no longer Pending, and show the notice only on Failed. onHide clears the optional so a page the driver has left does not pop up a notice afterwards. A read-only accessor lets the test see the Pending state. The test should cover an opener that waits for a signal file: it is Pending right after the tap with no notice logged, and after the opener ends and the page ticks, exactly one notice is logged.